When an MRZ read is reported as unsure, the reasons list every character that is either below the minimum confidence or has a rival candidate scoring about as high. These two kinds of doubt are mixed in one capped list. The close-call characters can use up the listing slots before the genuinely low-confidence characters appear. That hides the characters most likely to be wrong. The reasons should list the characters below the confidence floor when there are any. Only when none exist should they fall back to listing close calls, with the same cap and the same "more" count.

Today UnsureReasons walks every character of every line in a single pass. For each one it finds the first candidate whose value differs from the chosen one and treats that as the rival. A character is kept if the rival scores within kUnsureGap of its confidence, or if its confidence is under minConfidence. The first kMaxUnsureListed kept characters become reasons, each naming its line, its column, its own candidate and its rival if it has one. The rest are counted into a trailing "N more characters unsure". Since both conditions feed one counter, close calls early on the page can fill the cap, and a low-confidence character further on only adds to the count.

I want a priority instead: the low-confidence characters first, and the close calls only if none are low. The simplest way is to run the same scan twice, choosing the predicate with a flag. The first pass keeps only characters with confidence under minConfidence. If it lists anything, it emits its own "more" line and returns. Otherwise the second pass keeps the close ones. Resetting listed and more on each pass keeps the cap and the count per category, so a fallback pass never inherits counts from the empty first pass. I prefer this to merging and sorting the two sets, because it keeps the reason text and the order along the page unchanged. A low character that also has a close rival still gets the "or" clause, since the rival is looked up the same way in both passes.

Edge cases: when nothing is low or close, both passes list nothing and nothing is pushed, as before. When the first pass lists nothing, its more is zero, because more only grows after the cap is reached. So the first pass never pushes a stray "0 more" line. Tests should cover these cases:
- A mix of close calls and low characters, where the close calls come first and exceed the cap: only the low ones should appear.
- No low characters: the close calls should appear.
- More low characters than kMaxUnsureListed: the "more" count should include only low characters.